When the settings panel refuses the input, the user sees only a generic message and is not told which field is wrong or why. The refusal should name each field at fault and the reason: an empty field, a value that is not an unsigned whole number, a number above the largest accepted value, or which ticked climatic variables have no climatological station. That way the user can fix the input without guessing.

Today ValidarConfiguracoes fills only Resultado and a fixed Mensagem for each kind of refusal. LerCampoInteiro returns an empty optional and gives no reason. So the panel cannot say which of the two year fields failed, or whether a field was empty, held a non-digit, or passed 4294967295. I plan to add a Detalhe string to Validacao with one line per fault. A companion to LerCampoInteiro will explain its refusal. It returns "o campo está vazio" for an empty field. It returns the quoted text plus "não é um número inteiro sem sinal" when any character is not a digit. It returns the text plus the UINT32_MAX limit when the digits overflow. It returns an empty string when the field is accepted, so leading zeros up to the limit must come back empty. When both year fields fail, their lines join with a newline. For a missing climatological station I list the ticked variables in the panel's order.

The test should pin the exact strings: an empty Número de anos, a non-digit in Simular a partir do ano, both fields failing at once with the newline between them, and TMax plus Umidade listed with ", ". It should also check that "0004294967295" gives an empty reason. The dialog probably needs to show Detalhe, and that still needs a look.